The setup page still reaches the unit through the program-wide link state. It reads whether the unit's current port has been seen from a global, and closes, connects, resets and waits on the unit through that same hidden state. Model detection, identification and the other unit calls now work on a link their caller passes in, so the setup page no longer fits them. Setup should work with the link the run gives it, from opening through detection ticks, reset and exit. That way one run owns its connection and the page can be exercised against a link of our choosing.

Today DoSetup closes the port and copies g_link.current_link_seen into g_setup.current_way. The earlier-way timer tick checks g_link.current_link_seen after identify_for_setup to decide whether to switch to the current way. Everything else reaches the unit through calls that take no link: unit_close_port on exit, connect_unit, unit_send_reset and wait_responsive in reset_unit, and detect_model(DETECT_REMEMBERED) in open_page and select_earlier. The layers underneath now take a Link&: identify_for_setup, detect_model, connect_unit, wait_responsive, unit_close_port. The abort flag that used to sit in g_commands now lives on the link as well. So the setup page has to name the link it works on, and it should be the one its caller owns.

I want DoSetup to take a Link& and pass it down through every path that touches the unit. That covers open_page, on_command, reset_unit, earlier_tick, switch_to_current_way, select_function and select_earlier. select_earlier only calls detect_model with DETECT_REMEMBERED, which returns the remembered model without touching the port. Still, the signature requires a link, so select_function needs it too. select_current, next and show_current_way do not touch the unit, so they stay as they are.

The catch is setup_handler. The page framework calls it with only a page, an event and an id, so I cannot pass the link as an argument. I will keep a Link pointer in SetupState, set it at the top of DoSetup, and have setup_handler bind a reference from it before dispatching. The waiting page is getting the same kind of per-run pointer, so the two pages stay alike. The other option is to leave the global in place for the page. That would let the page and the layers beneath it disagree about which link is live, and that is the split I am trying to remove.

Edge cases. The handler dereferences the pointer without a check, so it has to be set before any page event can fire. DoSetup therefore assigns it before it closes the port or opens anything. The pointer is not cleared when DoSetup returns. That is harmless as long as the handler only runs while the page does, but I will check that no stray timer event can arrive after the page ends. The close event already kills the earlier timer, which helps. The exit command must close the same link the run owns, not some other one.

Beyond this file, every caller of DoSetup has to pass its link, and I still need to look at where that happens. identify_for_setup and detect_model change alongside this. Wherever g_link was the only owner of current_link_seen, the run's link needs to carry that state before DoSetup reads it.

A test should use a link with current_link_seen already set and confirm that the page opens in the current way and builds the catalogue. A second test starts with it clear, flips it on that link before a tick, and confirms that earlier_tick switches over and stops restarting the timer. Exit and reset should act on that same link: the port closed on exit, and the reset sent and waited on through it. A remembered-model lookup in select_earlier should leave the link untouched.